The patterntally tests spell the four input file names out as string literals in several places, even though named constants for them already exist. A file-local helper seeds the inputs in a fixed argument order. The single-line walk-through test is written as its own test, although it is just one more input-and-expected-output case like those in the edge-case table. If a file name changes, several spots have to be found and fixed. I want each input file name to live in one place, and every table-shaped case to sit in the shared table, with no change to the behaviour the tests check.

Right now the test file has three ways of naming the four inputs. The anonymous-namespace helper `seed` takes four strings in the order valid, recurrent, start, corpus and writes them to "patterns_valid_chars.txt", "patterns_recurrent.txt", "patterns_start.txt" and "websites.txt". The EdgeCases loop calls `seed_present` with those same four literals. A few lines later it builds an `inputs` vector from `corpus_file`, `valid_chars_file`, `recurrent_file` and `start_file`, which it uses to collect missing-file notes. So within a single loop body, the same files are named once by literal and once by constant. The literals and the constants agree today, but nothing forces them to stay in step.

`WalkThroughLine` is the only user of `seed` besides the failure test. It seeds one corpus line, runs patterntally, and checks a zero status, empty stderr, one invalid-character message for "#", the count report, and the ranked file. That is the same shape as a `Case` row: name, valid, recurrent, start, corpus, expected stdout, expected counts. The table probably already checks status and stderr. It also appears to derive the ranked file from the count report by dropping each count, so a row should keep every check the standalone test makes. I need to confirm the loop really does compare status, stderr and the ordered file before I drop the separate test. I'll copy the expected count report exactly: x, cd and cde at 1, then ":", a, b, c, d, e at 0. The stdout message text must be unchanged too.

Inside EdgeCases, the easy fix is to build `inputs` first and pass that same vector to `seed_present`. Then the files written and the files checked for notes are one list. The order now starts with the corpus rather than valid chars. That only changes the order the files get written, which shouldn't matter. The `notes` declaration moves below `inputs`, with no change in meaning.

The failure test seeds the good inputs and then blocks or removes one file. It doesn't need `seed_present`'s handling of `absent`, so plain writes are enough. Rather than keep the positional `seed`, where swapping two string arguments would compile silently, I'd write name/content pairs with the constants. That needs a helper that writes a list of files, sitting beside `put_file` in the shared test support. I still need to check whether one exists; if not, I'll add it there. With `seed` gone, the first anonymous namespace block closes only to reopen, so I'll merge the two into one that holds `absent` and the other helpers.

There are a few edge cases to keep in mind. The walk-through corpus starts with two spaces, and the reported line text is "ab:cdecdx#" without them, so the row must keep the leading blanks in the corpus string but not in the message. Its start pattern "<ab:>" is a real test of start matching, so it can't be left empty in the row. None of its inputs is `absent`, so no missing-file note should appear. I'll confirm that the expected stdout is built only from notes plus the row's text, so the row doesn't need to change.

The real check is that the suite still passes with the same number of assertions covering the walk-through. The failure rows should keep finding the file named in `row.blocked`. That only holds if the constants still match the names the rows use, so I'll check that those rows use the constants or the same literals.